The tree object's by-name lookup is built into the tree class itself. Keeping sorted object positions per name, renumbering them after a sort, and storing key text in packed blocks all live among the tree's members. Name keys and import-lookup keys also share one key store. This makes the name index hard to read, test or tune apart from the tree. I want the by-name index to be its own self-contained component, with lookups, insertion order, post-sort renumbering and reset-with-reserve all behaving exactly as they do now. The import lookup should keep key storage of its own.

Today CSmiTree holds `by_name_` as an unordered_map from wstring_view to a nested NamePositions. Its keys are copied into a nested KeyArena, which packs text into blocks of 32768 characters. A new block is made only when the text will not fit, and a block is sized to the larger of that constant and the text length. NamePositions keeps the first position inline and the rest in an ascending vector. Insert puts a smaller position in front, ignores duplicates and inserts larger ones in order. Remap maps every position through the sort's table, re-sorts, and splits off the smallest as `first`. The same arena `keys_` also backs the keys of `import_by_symbol_`.

The trouble is that none of this is tree logic. The invariants of the index (ordering, dedup, remap) are mixed in with OID slots and imports, and can only be tested by building a whole tree. The shared arena also ties two unrelated indexes to one lifetime and one Clear. So I plan to move the index into its own class in a header the tree includes. It will expose find-or-add returning positions, find returning a pointer or null, remap, and a clear that takes a capacity. The arena becomes a standalone type as well. The tree then only calls `by_name_.FindOrAdd(name).Insert(position)`, `by_name_.Find(name)` and `by_name_.Remap(name_remap_)`. It keeps `import_keys_` for the import map.

I considered keeping the nested types and only tidying them. But a separate class is the only way the index owns its keys outright, without the tree handing it an arena. That is also why the import map needs its own arena instead of sharing one. In Reset, the old clear followed by reserve becomes a single Clear(kExpectedObjects). The comment about room for a few hundred modules then moves next to that call. `by_name_` stays mutable, because ApplyNameRemap and FindObjectByName are const and still renumber lazily through `name_remap_`.

The edge cases have to survive the move. A key longer than a block must still get a block of its own size. Keys handed out earlier must stay valid while later keys are added, because the map holds views into the arena. Remap with an empty `rest` should only map `first`. Remap must re-sort, because the sort can reverse relative order. Insert on an empty entry must fill `first`, and a repeated position must not be stored twice. Find on an unknown name must return null, so that FindObjectByName still returns nullptr early.

Other things need a look too. FindObjectByName walks the positions, probably `first` then `rest`, through its `matches` lambda. The new Positions type has to keep those members reachable in the same order, or offer equivalent iteration. The header drops the nested struct and class, and adds the new include. The new source file probably needs registering in the build. Any includes used only by the old arena code may become unused here.

A test of the index on its own should pin down a few things. Inserting positions out of order and with duplicates should yield one ascending, unique sequence. Remapping with a permutation should produce the permuted positions, still ascending. Find should return null for an absent name. Keys should stay readable after many insertions that overflow a block, including one key longer than a block. After Clear, the index should start empty and be reusable. At the tree level, a Reset followed by FindObjectByName on a builtin such as "iso" should still find it.